Parsing a short one-off formula into a fresh expression arena does more heap allocation than it should. Text storage and the interning table cost allocations up front even when only a couple of texts are stored. We want small parses to stay cheap, repeated texts still stored once, and views into stored text to stay valid as the arena grows.

Right now the arena keeps each text as its own std::string in a std::deque, so every view stays valid because deque elements never move. Short strings live inside the string object itself. The catch is that every stored text is a separate object, and the deque allocates its own blocks. Interning goes through an unordered_map, which carries hashing overhead even for a formula with two names. Growing nodes_ from empty also means several reallocations before a typical formula is done. I plan to copy text bytes into fixed char chunks owned by unique_ptr. A new chunk starts at 256 bytes and the next chunk size grows, and the chunk pointer and remaining space are tracked so appends are cheap. Chunks never move, so views stay valid, and nothing is allocated before the first text arrives. A private store() helper does the copying. On the first add I reserve 16 nodes.

For interning, I look up repeated texts with a linear scan over texts_ while the arena is small. I build interned_ only once the arena holds more texts than a scan handles well, so a small parse never creates a hash table. That gives the code two lookup paths, and the switchover point needs care. When the index is built, it must cover every text already stored, or earlier duplicates get missed. The test should pin this down. It parses a repeated long sheet name, then parses enough other names to force the index into existence, then checks that the later reference still resolves to the single stored copy. I also need to check that a failed parse still leaves the arena as it was, now that text goes into chunks and may go into the index.